When a second host starts while an editor is already running against the suite folder, the editor can briefly see broken state. Refreshing an ini file truncates it and rewrites it in place, so a concurrent reader may load an empty or half-written file. Replacing a stale data link deletes the old link before creating the new one, so the name can vanish for a moment. Both updates should be atomic from a reader's point of view: the old version or the new one, never nothing or a fragment.

Today InstallIniFiles compares the expanded template with the existing file. When they differ, it reopens the same QFile with WriteOnly | Truncate and writes the content. Between the truncate and the end of the write, another process reading that ini sees a short or empty file. LinkDataIntoSuiteFolder has the same kind of gap. For a symlink that points somewhere else, it calls QFile::remove(link) and then QFile::link(target, link). Until the second call finishes, the name does not exist, and if the link call fails the name stays gone.

For the ini files I'll use QSaveFile, which writes to a temporary file and renames it over the target on commit(). It only allows write-only use, so the read-for-comparison has to move out into a small readAll helper in an anonymous namespace. The error message should then use the target path rather than out.fileName(). Failure now also covers commit(). Symlinks can't go through QSaveFile, and QFile::rename won't overwrite an existing name. So I'll create the link under a sibling name, link plus the process id plus ".new", and use std::rename, which on POSIX replaces the destination atomically. The pid keeps two hosts starting at once from fighting over the same temporary name. Any leftover with that name is removed first, and on failure the temporary is removed again so the old link stays in place. That needs QCoreApplication for the pid and <cstdio> for rename.

Tests should pin down three things. An ini whose content differs is replaced and reads correctly afterwards. An ini with identical content is left alone. A stale symlink ends up pointing at the new target with no ".new" file left behind. A failed link should leave the original link intact.